The fuzz suite never checks that the dyno data editor's memo round-trips its text. If the memo shows some text and is handed that same text back, it may change it. A Save Data followed by reopening the same file would then alter the user's data. I want a fuzz target that catches any such drift and that runs in the seed and regression test.

Today FuzzMemo puts fuzzed text into the dyno data editor, graphs it, and paints the graph. It only looks for crashes. Nothing checks the memo's own text handling. The memo may normalise its input, for example by splitting lines or changing certain characters. That is fine once, but normalisation has to be idempotent. Otherwise saving what the memo displays and then opening the file again gives different data. I can't test raw input against output, because the first pass may legitimately change it. So I set the fuzzed text with SetLines(Lines(xxData)), read back what the memo shows, set that again, and trap if the second read differs.

This stays a separate target instead of being folded into FuzzMemo. That keeps failures easy to tell apart and skips the graphing cost. It needs a declaration in the fuzz header and an entry in the targets table of the seeds-and-regressions test, probably with its own corpus directory.